A group length element (gggg,0000) gets a 4-byte default value when its node is created. When a file instead encodes that tag as a sequence, such as explicit SQ, UN with undefined length, implicit undefined length, or SQ with a defined length, the node keeps that small block while carrying the sequence's much larger length. Any code that reads the value trusts the length to fit the buffer, so formatting the value string reads past it. After loading, such a node should hold no stale value and should expose its children. Every node's value string should be obtainable without trouble.

A node for (gggg,0000) starts out with a 4-byte default value, probably four zero bytes for a UL that is zero until the file supplies one. The loader then reads whatever the file puts there. If the file declares a sequence, explicitly as SQ, as UN with an undefined length, or implicitly with an undefined length, the loader parses items into children and records the sequence's length. As far as I can tell, nothing discards the default block. The node ends up with a data pointer to 4 bytes and a length that may be 0xFFFFFFFF or some defined item length. GetValueString, and likely GetValueText, use that length to walk the data.

The fix belongs in the loader, in the place where a tag is recognised as a sequence. There, any preallocated value for the node should be released so GetData returns null and only the children remain. I could instead clamp the length inside GetValueString. That would leave the inconsistency in place for every other reader that trusts the length, though. The invariant should be that a node never reports more length than its value block holds, and the place that creates the mismatch should keep it. I still need to check whether other paths also seed default values and then reparse. The group length path is the one these cases cover.

There are two edge cases I want kept. A real group length read with length 0 should keep its four zero bytes, with a non-null data pointer and a length of 0. That does not break the invariant, and it preserves the existing default behaviour. The other case is a (0000,0000) sequence nested inside an item of another sequence, followed by an ordinary (0009,0000) UL of length 0. The nested oddity must not disturb how the later top-level group length is handled, and that node should still keep its default bytes.

In the tests, I extend TouchEveryNode so that it calls GetValueString on every node and expects a truthy result. Every existing loader case then also checks that value formatting works for all nodes, not only the group length ones. That is a broad net, and it may surface unrelated inconsistencies. I would want to know about those anyway.

Next is a parameterised suite over the group length cases. Each case has a name, a Writer builder, the group to look up, and a flag for whether the default value should survive. Each test loads the bytes and finds (group,0000). If the flag is set, it asserts non-null data with length 0. Otherwise it asserts null data and non-empty m_children. It then asserts GetValueString returns something and runs TouchEveryNode. The cases cover explicit undefined SQ, explicit undefined UN whose item holds an element written by hand with a 4-byte length of 2, explicit SQ with a defined length of 18 holding one item of length 10, implicit undefined length, the nested case, and the plain UL of length 0.

What the tests must fix in place is the pair of states, data dropped with children present versus default bytes kept at length 0. Beyond that, value formatting must succeed for every node in every file. A comment above the test should state the reason: a (gggg,0000) node begins with a 4-byte default value, and every reader trusts the length to fit the block.